Today each terminal connection to the Vistrel-5 server holds a slot of a shared database connection for as long as it stays connected. With thousands of terminals, the number of database connections needed grows with the number of terminals rather than with the actual load. Terminal connections should instead be able to hand their events to the server's shared event writer, which commits them together and acknowledges each one only after the commit. Other look-ups should use a database connection only while they run.

Right now TTerminalDb takes a pooled TDBConMgr in acquire() and keeps it in m_mgr until release() or destruction. Every operation goes through guarded(), which enters and leaves that same connection. acquired() simply checks whether m_mgr is set. So an idle terminal still pins a slot. That is the cause of the scaling problem. The work itself is small. It is the holding that costs connections.

I'll make the writer optional, passed as a third constructor argument defaulting to nullptr, so the old path stays as it is and the fixture can run both ways. With a writer, acquire() only probes: it takes a pooled connection, gives it straight back, and records m_allowed. acquired() then reports m_allowed. guarded() takes a slot just for the one operation and restores m_mgr through a scope guard, so exceptions from enter() or the routine still return the slot. It refuses when not logged in. Event writes (writeEvent, addContactId) go to the writer instead. They count as successful only when the outcome is Committed, so a terminal is acknowledged only after the shared commit. addError has no connection to count against, so it goes to the log.

One edge case is shutdown. Once the writer has stopped, ending connections still need to write their events. So I'll add a private writer() accessor that returns null when the writer is stopped, and those events fall back to a slot. Tests should run the suites with and without GX_V5_WITHOUT_WRITER. They should check that events land, that acknowledgements wait for the commit, and that no slot stays held between operations.